The client configuration dialog has no way to see which product and version is installed. Users and support staff want an "About Maridel" entry in the dialog that opens a small modal box captioned "关于 Maridel". The box should show the text "Maridel，1.0 版" and an OK ("确定") button. Closing the box should return the user to the configuration dialog, which stays open.

Today the configurator dialog carries the fields and buttons the existing tests drive. Those tests fill in the URL, name and registration code, then save or cancel, and check the reported messages. Nothing in it says what product or version this is. I want to add an entry, reachable from the dialog's actions, with the text "关于 Maridel(&A)...". The mnemonic and the ellipsis follow the usual convention for an entry that opens another window. Triggering it should run a modal about box whose caption is "关于 Maridel", with a label reading "Maridel，1.0 版" and a single push button to close it. Hanging it off the dialog's action list rather than adding another visible button is probably the least intrusive choice, and it is easy to find in a test.

The test has to reach into a modal loop. Triggering the action blocks until the box closes, so I queue a zero-delay singleShot first. That callback grabs QApplication::activeModalWidget and records its title and label texts, then clicks its only QPushButton. After trigger returns, I check the caption and the version text. I also check that the configuration dialog is still visible, so that closing the about box does not tear down the parent. Because the callback finds the button with a plain findChild, the box should contain exactly one push button.